When a node in the screen-space tree is split, its records are re-inserted using whatever clip planes the most recent insertion happened to leave in class-wide storage, not the planes of the frame doing the split. That is fragile and can cull against stale planes. Callers also have to pass three separate queues through every scheduling call, and then turn the scheduled nodes into zone and fill queries themselves. I want splitting to use the current frame's planes explicitly. I want one call, made when a node's last zone result arrives, that schedules the node and queues the follow-up work for the frame. When no task can be had, that work should still end correctly.

Right now `InsertScreenZone` saves its `planeCount` and `planes` into the statics `_planes` and `_planeCount` on every call. `Split()` takes no arguments and re-inserts the small, passed records into the new octants with those saved values. So the planes a split culls against are whichever ones were inserted last. If anything inserts between building a node and splitting it later during scheduling, the planes are the wrong ones. The scheduling methods (`OnNodeTested`, `ScheduleNearChildren`, `ScheduleFarChildren`, `OnChildFinished`) each take a child queue, a node queue and an entry queue. Every caller has to carry all three, and then do its own work to turn handed-out children into zone queries and leaves into fill queries.

I'll make `Split` take `planeCount` and `planes` and drop the two statics. The plane list then goes with the call, and nothing hidden is left between insertions. While I'm in there I'll break `Split` into three private steps: computing the split box, making the eight children, and re-inserting the records. `Split` still returns false and leaves the node unchanged when memory runs out. The scheduling methods will take the frame state, which holds the child, node and draw queues along with the client and query state, instead of three queues. That frame type only needs a forward declaration in the header. On top of that I'll add `OnNodeJudged`. It gives the frame's child and node queues the allocator, runs `OnNodeTested`, then queues zone tasks for each handed-out child and fill tasks for each leaf. Keeping this in the scheduling code, rather than in each caller, means one place decides what happens after a verdict.

The hard part is when a task can't be had. If a fill task fails, the node's unloaded fixed and pending entries that aren't hidden or too small should be reported as visible, untested. If a zone task fails, that record counts as passed unqueried. If it was the node's last record, the task queued just before it takes over judging the node. If no earlier task exists, the node is left out and calls `OnChildFinished` on its parent, so the parent's far half is still handed out. For the child's large records, loaded entries go to the draw queue straight away. Giving nodes and records back to their pools goes through `KELPools` now. The header still declares `_freeList`, and its definition is moving, so I need to check that it is still defined somewhere.

Tests need to build a frame state and drive scheduling through its queues. They should pin down that splitting re-inserts with the planes passed in. They should also check that a hidden node only notifies its parent, that depth fifteen is always a leaf, and that an empty visible node is a leaf that only notifies. Ideally, one more case forces task creation to fail and checks that the parent's pending count still drops.